The source files are not consistently formatted. A few lines run past the project's line length, and the trailing comments on the LncvModule flags are padded one space wider than the formatter wants. Bring the files in line with the formatter so later diffs stay clean and reviewable.

In LncvModule the three flags awaitingLoco, answersBroadcast and acksMissing each carry a trailing comment. The padding in front of those comments is one space wider than the longest declaration needs, so they do not match what the formatter produces. The same pass over the related files also wraps over-long string constants, test data rows and QCOMPARE calls. This is purely a formatting matter. I re-align the comments to the formatter's column and change nothing else: member names, defaults and comment text all stay as they are. Fixing it by hand in a different style would only get undone the next time the formatter runs, so I follow its output exactly.

There is no behavioural change, so no new test is needed. The existing LNCV tests should still build and pass unchanged. Wrapped string literals concatenate to the same text, so messages such as "Bitte eine Artikelnummer von 0 bis 655345 eingeben oder das Feld für alle Module leer lassen!" compare exactly as before.